Text views are slow to size. Every call to size a text view lays its text out again, even when the view has just laid out the same text at the same width, for example when it is sized to fit its own frame's width. Sizing should reuse that work so layout passes stay cheap.

Right now `TextView::sizeThatFits` computes the usable width `w` by taking the container insets and twice the padding off the proposed width, clamping it at 0. It then always builds a fresh `gfx::TextLayout` from `displayText()` at `w`, or at 1 when `w` is not positive. A view that sizes to its frame's width asks for exactly the width its cached `layout_` was built for, so that full layout is redone for nothing. Text layout is heavy, and the font lookup it triggers runs at every layout, which is why `singleFont` in the other file now reads fonts in place and no longer copies them.

I'll normalize `w` to 1 up front so the comparison is exact. If `layout_` exists and `layout_->options().width == w`, I'll use it. Otherwise I'll build a temporary into a `std::optional` and use that, so I avoid a heap allocation and don't overwrite `layout_` from a const method. This assumes `layout_` always reflects the current `displayText()`. I still need to check that every text, storage or attribute change resets or rebuilds it, or a stale layout would give a wrong size. A test should pin down that sizing at the frame's width matches a fresh layout, and that after a text change the size reflects the new text.